Checking a written copy costs an extra fstat after opening it, even though opening already stats the file to confirm it is the one that was written. The copy's size, identity and times should come from that check. This saves a system call and guarantees the facts describe the file that was verified.

Right now WrittenCopy::open stats the file it opens and refuses it if it is not a regular file or its identity differs from `written`. It then throws that status away. A separate facts call runs fstat on m_handle a second time and fills a CopyFacts with the identity, st_size, and the modification and change times. That is a redundant system call with its own failure path. Worse, a caller could ask for facts long after open and get something other than what open checked. I'll fill a CopyFacts member at the end of open from the status already held, and make facts() a const accessor that cannot fail. Its comment should say the values are those from when the copy was opened, so a later sync or read leaves them unchanged.

examineCopy in the file-access code has to assign copy.facts() and return success rather than pass along an error code. The same idea is being applied to openRegularFile and checkOpened, which will now hand back their status, so examineSource can drop its own fstat. A test should confirm that examineCopy reports the length and times of the file as opened, and that a replaced destination still fails with destinationReplaced.